The strict base64 decoder, used for this system's own stored base64 and for server replies, can report success with wrong bytes. Data after the padding or after a CR is silently dropped, and a group such as "ab=c" is accepted. Any such text should be refused, because a character out of place means damage and must not pass as decoded.

Today base64decoding stops at the end of the text, at a NUL or CR after a group, or after a group ending in "=", and returns the byte count at that point. It never looks at what comes after, so "QUJD\r\nREVG" or "QQ==XYZ" decodes to a short result and looks fine. The group check also lets c2 be "=" while c3 is a real letter, which has no valid meaning. The early path for a text that starts with CR or NUL returns 0 without emptying `out`, although the header promises that `out` is emptied first.

I want one check for every place decoding ends: from that position up to the end or a NUL, only CR, LF, blank or tab may follow. I use it both at `done:` (failing through the existing fail path) and on the early return, which also clears `out` there. Trailing line ends and blanks stay allowed, because replies and stored values often end that way. I also reject a group with "=" in the third position unless the fourth is "=" too. The header comment needs to describe this exactly. Tests should cover data after the padding, data after a CR, data after a leading CR, "ab=c", trailing CRLF and blanks being accepted, and `out` being empty after a 0 result. A small brace fix in a test loop goes in alongside. Its purpose is unclear, probably only to clear a compiler warning.